The oscillator tests each hand-write their pin layouts as literal vectors of boolIn, selectorIn, audioIn and audioOut. These copies can silently drift from the real module definitions. Each test should take its pin layout from the module's own registered definition, looked up by name, so a layout change cannot go unnoticed.

Today each test file declares a file-level vector such as alphaPins, syncPins, dpwPins or oscillatorPins. It lists a fixed sequence of pin kinds, and the pinEnable/pinPitch index constants are laid over it. The WithoutAGateItIsTheCentredSawOrSquare test also builds a local plainPins for the plain "Velna-Oscillator". Nothing ties these lists to the modules. If a module gains, drops or reorders a pin, GeneratorRun still drives it with the stale layout. The test might then pass on wrong wiring or fail in a confusing way.

I want every one of these to come from tablePins, keyed by the module name already passed to GeneratorRun: "Velna-Oscillator Alpha", "Velna-Oscillator", "Velna-Oscillator polyBLEP", the DPW variants and Unison polyBLEP. tablePins probably returns a reference into a table that lives for the whole run, so I bind const references rather than copies. I still need to check that GeneratorRun's constructor takes the pins by reference or copies them. The plain-oscillator test file does not include GeneratorRun.h yet, and it needs to for tablePins. The index constants stay hand-written. The existing tests should still pass unchanged, which shows that the table layouts match what the tests assumed.